The document command code mixes naming styles. Shutdown helpers and private helpers such as WriteTab, ShutdownPath, DropWorkingFile, SaveTab, AskOpenPath and CurrentImageTab use PascalCase, while the slots and overrides beside them use camelCase. The names should follow one camelCase convention, matching the rest of the Qt-facing code, so readers and callers are not misled. Behaviour must not change.

In this header, the TabDocuments overrides and the slots and signals (discardDocument, loadDocument, showMainWindowRequested) are camelCase. The shutdown helpers WriteTab, ShutdownPath and DropWorkingFile and the private SaveTab, AskOpenPath and CurrentImageTab are PascalCase. PagesShutdown already exposes camelCase writeTab and dropWorkingFile and forwards them to the PascalCase methods. The same drift shows up in TImagePages (TabCount, ActivateTab, AddTab), DocumentFiles (MarkKept, MayDelete, AddWorking) and TImageTab (MarkSaved, IsModified). I'm renaming only the methods, not the fields like FileName. Members outside this rename's scope keep their current names, for example Tab, OpenImageDocument, SWFolder and CaptionFromFileName.

This is a pure rename, so every caller has to move together with the declarations: the implementation file, PagesShutdown, and the tests that call tabCount, currentTab, addWorking and markModified. I should still search for any other users. No test needs to assert anything new. The existing tests compiling and passing with only their calls renamed is the check that behaviour is the same.